When the player panel is shrunk to zero width or height, the plug-in stops getting frames. Its audio data arrives through those frames, so it stops seeing the audio at all. The session report also counts frames that never reached the plug-in. A collapsed panel should keep delivering frames, and the report should count only the frames the plug-in actually rendered.

Today the `resized` handler passes the panel's width and height straight to `canvas.create`. A zero dimension probably leaves the `DibSurface` not ready, so `wrapper.render` is skipped. The plug-in then gets no visual record and no audio for as long as the panel stays collapsed. Meanwhile `fill_visual_data` still runs every tick, and `measured_frames` and `total_frames` go up whether or not a render happened. So the report claims frames the plug-in never saw. I clamp the canvas to at least 1×1 so a collapsed panel still has something to draw into. `wrapper.resize` keeps getting the real size, so the plug-in still knows its true dimensions. I do not want the rule to become "skip render when the size is zero", because that is the very loss I am fixing.

I also move the visual-data fill and both counters inside the `canvas.ready()` branch. That way the counters mean "frames rendered", and a canvas that is not ready, for example before the first resize, no longer inflates them. The window paint and the frame schedule still run every tick. A test should resize to 0×0 and check that render calls and the frame counters keep advancing. It should also check that before any resize nothing is counted.